The info panel (lbinfo) does not reliably show new text from its first line. If I scroll down through a long entry's lines and then click another entry, that entry's text can open partway down. The same can happen with the drag-drop hint, the install hint, and the copy-failure report. Every time the panel gets new text it should start at the top, so the user reads the text from its beginning.

Today every place that fills the info panel calls lbinfo->setPlainText directly. That covers shellClick with kDragDropHint, fontboxClick with the install hint on failure or the entry's lines with CRLF turned into LF, and shellDragDrop with the copy-failure text. The edit's own setPlainText does more than replace the document. It also selects, measures and scrolls to the text cursor, and this read-only panel never shows that cursor. So the vertical position after an update depends on the cursor and layout, not on the text. That is probably why a panel that was scrolled down can stay scrolled, or land somewhere unexpected, when the next entry's lines arrive.

I want one small helper, showInfoText, that sets the text on lbinfo->document() directly and then sets the vertical scroll bar to 0. I also need QScrollBar and QTextDocument includes and a private declaration in the header. Going through the document skips the cursor work the panel has no use for. Resetting the scroll bar afterwards makes "start at the top" explicit, so the result no longer depends on where the cursor happens to be. Putting all four call sites behind the helper keeps them consistent. That includes the catch path in fontboxClick, which rethrows after showing the hint.

The existing InfoPanelClick test steps through entries, so it can check this. After each click it should expect the scroll bar value to be 0, then move the scroll bar to its maximum. The next iteration then proves the reset really happens even when the last text was scrolled to the bottom.